The page-readers benchmark is built around readers that keep their PDFium instances between calls. It reports the resident memory still held after the first round as the cost of the kept instances. We are dropping that pool because a kept instance holds on to all the memory its largest document made it grow to. Once instances are released at the end of each call, "resident memory after the round" says little. The benchmark should report the peak resident memory of reading the file, for one instance and for several, so the memory cost of parallel reading can still be judged.

Today the benchmark reads VmRSS from /proc/self/status through resident_kib() before and after the first round of read_all. It prints the difference only when more than one instance runs, as the memory held by the kept instances in total and per further instance. That number reflects the idle pool that take_instance and keep_instance maintain in the reader. With the pool gone, run_worker calls Instance::create every time and lets the instance die at the end of the worker. The "after" reading then mostly measures whatever the allocator has not returned. The real cost, memory in use while the extra instances and document copies are alive, falls between the two samples and is never seen.

What I want is the high-water mark. Linux exposes VmHWM in the same status file. Writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. So I generalise the reader into status_kib, which takes the key, and add a small reset_peak_resident. For each instance count, I take VmRSS before, reset the peak, run the first round, and read VmHWM. The difference is the peak growth caused by that round. I considered sampling RSS from a thread during the round, but the kernel already tracks this exactly and costs nothing to read.

The peak is meaningful for a single instance too, so I print it for both runs. Only for several instances do I add a per-instance figure, and I now divide by instances rather than instances - 1. Every worker creates and tears down its own instance, and the peak includes the caller's reading as well. The header comment changes to match: the first round no longer "starts the further instances" for later reuse, and memory is reported as a peak.

Edge cases: if clear_refs is not writable the reset does nothing and the figure comes out stale, and if VmHWM is missing status_kib returns 0 and the figure comes out negative. That is acceptable for a bench tool but worth knowing. The reset happens after the before sample, so the peak can never be below it unless resident memory shrinks before the reset. The reader's new comment cites this bench for the claim that starting an instance takes a few milliseconds, so the startup-cost measurement elsewhere in the file must keep working. I should check that it still does.